Every ranged meter function (DC/AC voltage, DC/AC current) repeats the same startup, settings-load and activation code. Each one lists its whole menu by hand, sets up the same initial display state, registers Rel/Range/Speed itself and writes its own copy of the unit-prefix logic. The functions already drift apart: DC current's speed row first reads "Middle". Adding a range or fixing shared behaviour means editing four files. I want each function to state only what is its own: menu rows, units, starting range, prefix rules and any extra settings. Menus and behaviour must stay exactly as they are.

Today CZANFunctionDCV::Initialise calls CZANFunction::Initialise. It then adds fourteen menu rows one by one: Range, Speed, Filter, Input Z and Rel, then six voltage range options from "Auto" to "1000V", then the three speed options. It starts the worker, sets readingText to "$INIT$", sets the range mode to "Manual", unit to "VDC" and unitPrefix to " ". It sets the range text to "200mV", speed to "Slow" and mathInfo.available to 1, and registers the Rel, Range, Filter, InputZ and Speed settings. LoadSettings and Activate wrap the DCV-specific filter and input-Z work in the same shared calls: LoadRangeAndSpeed, LoadRel, LoadMathInfo, ShowRangeAndSpeed and FinishActivate. SetRangeText picks the "m" prefix when the text contains "mV", and GetBaseUnit returns "V". ACV, DCI and ACI follow the same pattern with different data.

The problem is duplication, not a single bug. What truly differs per function is data: menu rows, the unit string, the base unit, the initial range text, which range substrings map to which prefix, and the fallback prefix. So I want a constant profile per function that the ranged base consumes. A function then keeps only hooks for its own extras. For DCV those are RegisterOwnSettings for Filter and InputZ, LoadOwnSettings for the two queries, and ShowOwnSettings for the two left/right rows. The base runs the common sequence and calls these hooks at the right point. An alternative is to keep the virtual overrides and push more helpers into the base. That still leaves the call order copied into every subclass, which is exactly what drifts, so I prefer the base owning the sequence.

For the menu I want constexpr row builders and a Join that concatenates fixed arrays. The shared voltage range list then comes from a helper that takes the first range id and the top label ("1000V" or "750V"), and the speed list from another helper. DCI and ACI keep explicit Option rows because their range sets are irregular; DCI has the two-page "other->"/"<-other" layout. Prefix rules become a small table of substring to prefix. DCI needs "uA" before "mA". The rule is first match wins, with " " as the fallback, and that should reproduce the old conditional for every range text.

Edge cases I must keep. DCI's speed row starts with "Middle" while the speed itself starts at "Slow". The profile makes that explicit, and I will leave a comment so nobody "fixes" it silently. The Rel row sat at position 4 in all four functions, and the Rel builder has to keep that position even where rows 2 and 3 are missing. The last constructor argument is true for DCV and false for ACV and must stay as it is. The order of StartWorker, the initial state and setting registration probably matters little. Still, the base now registers Rel, Range and Speed around the own-settings hook, so I need to check that nothing depends on the old registration order.

Beyond the four functions, the CZANRangedFunction and CZANScaledFunction constructors have to accept the profile. The base has to implement Initialise, LoadSettings, Activate, SetRangeText and GetBaseUnit from it, and the headers have to drop the removed overrides and declare the hooks. I am also renaming the constructor parameter to frontPanel, probably to avoid confusion with a base member.

Tests should pin the menu tables: ids, positions, labels and left/right texts must match the old hand-written rows for all four functions. They should check that SetRangeText gives "m" for "200mV", " " for "2V" or "10A", and "u" for "200uA". GetBaseUnit should return "V" or "A". After Initialise the state should be "$INIT$", "Manual", the right unit, the starting range text and speed "Slow". Finally, DCV's filter and input-Z rows should still load and show.